The Windows process-loopback client and the WASAPI audio client each turn a WaveFormatHeader into a WAVEFORMATEXTENSIBLE in their own way. Each has its own 18-byte base-size constant, its own size static_assert and its own cbSize bound check followed by a memcpy. These copies can drift apart, so the two clients might accept or reject formats differently. I want one shared conversion that both clients use, with the same validation and the same E_INVALIDARG result when a format does not fit.

Today both initialise methods do the same thing. They reject a format when kWaveFormatBaseBytes (18) plus format.extraSize is more than kWaveFormatHeaderBytes, because Windows reads 18 + cbSize bytes and the extensible header cannot hold more. Then they copy format.toBytes() into a stack WAVEFORMATEXTENSIBLE. Each file also asserts that sizeof(WAVEFORMATEXTENSIBLE) equals kWaveFormatHeaderBytes. The WASAPI client's mix-format read needs the base size too, so the constant is used in more than one place. I will move the constant, the static_assert and the checked copy into a small windows wave_format header. The conversion will be a windows::toWaveFormat(format, header) that returns false when the format does not fit, and each caller maps that to E_INVALIDARG as before. Returning a bool keeps HRESULT out of the helper and leaves the choice of error code with the callers, who already make it. The other option is to keep duplicating the check inline, and that is the drift I want to remove.

The loopback file also keeps its own anonymous-namespace constants such as kNotInitialised, so I only delete the two wave-format pieces there. The mix-format path in the WASAPI client switches to windows::kWaveFormatBaseBytes. A test should pin down the boundary: when 18 + extraSize equals the header size the conversion succeeds and copies the bytes faithfully, and one byte more fails. Both clients should then return E_INVALIDARG for the oversized case.